The test that rewrites the staged names file at the same size with a different modification time does not wait for the stamp to age first. It may pass only because the file changed recently, not because the time differs. Both same-size rewrite cases, with another time and with the old time kept, should start from a stamp that alone tells the change.

Today SameSizeRewriteWithAnotherTimeIsHonoured calls ExpectSameSizeRewriteHonoured with an offset of -10 right after taking the names, without calling WaitUntilStampAged. If platform::FileChangedRecently still holds for the common path, the reload can be triggered by that recency check instead of by the changed time, so the case does not test what its name claims. The keep-the-time test already waits before its rewrite with offset 0. I could add a wait to the first test, but the two cases share their setup. They also read well as one sequence, so I fold them into SameSizeRewriteIsHonouredWhateverItsTime and wait before each rewrite.

One edge case comes from the order. The offset-0 rewrite now follows the -10 one in the same run. If both wrote 'X', the second would write identical content and there would be no change to detect. So the first writes 'W' and the second 'X'. The existing "again at once" part after the offset-0 rewrite stays as it is. The test should pin down that each rewrite is honoured starting from an aged stamp.